Two test files each define their own helper for catching the status lines posted to the main window. The copies have already drifted: one reports each line's text together with its accompanying number, the other only the text. I want a single shared helper that both test files use, so they stay in step.

Today this file defines `StatusWindow` locally. It saves `gWindow`, creates a message-only STATIC window and points `gWindow` at it. Its destructor drains the queue, restores the previous `gWindow` and destroys the window. `Drain` peeks `kMsgStatus` messages, copies and deletes the heap `std::wstring` passed in `lParam`, and returns each text paired with `wParam` as `int32_t`. Another test file in `orvantis::test` has a near-identical copy whose `Drain` returns only the strings. Keeping two copies means the ownership handling for `lParam` has to be kept right twice.

I'll move the helper into a shared test-support header and pull it in here with `using test::StatusWindow`, so the progress test bodies here stay as they are. The pair form is the superset, so the shared `Drain` should probably return text plus `wParam`. That means call sites in the other file, which expect plain strings, still need a look. The shared header must pull in the window, constants and globals headers itself. Draining in the destructor still has to free every pending string, and restoring `gWindow` keeps nested or sequential uses working. The existing tests, such as `RefreshesAtMostEvery250ms`, should pass unchanged.